In the tutorial panel, when one of the seven tutorial lines is too wide for the panel, its second and later wrapped parts are drawn into the space meant for the next line and overlap it. The tutorial text becomes unreadable whenever a line is long, for example with larger text or a narrow window. Every line should stay readable, and the spacing between lines should stay the same.

In DrawTutorial, each line of TutorialLines is drawn at a fixed y taken from its lineStyles entry. WrapTextToWidth splits a line into parts that fit in `room` (panel width less 128 and 68), and each further part goes down by size + 2. Nothing moves the lines that follow, so a line that wraps writes over the one below it. The current comment says the gap to the next line has room for one more line, but that only holds for one extra row, and only if the gap happens to fit.

I'll keep a running offset. Each line starts at its styled y plus that offset. After drawing, when it wrapped into more than one part, the offset grows by (parts − 1) × (size + 2). Holding the parts in a vector lets me count them. Moving everything down keeps the designed gaps as they are, and I prefer it to shrinking the text. The buttons come from TutorialHitboxes(h) and do not move, so many wrapped lines could still reach them. My belief is that at 1280 × 720 there are about 100 px or more to spare, but that needs checking against the hitbox layout. A test should check that a line that does not wrap adds no offset and that the lines after a wrapped line shift by exactly its extra rows.